Several tests build the same sorted "patient: tests" list, each with its own copy of the loop. One copy joins tests with a bare comma while the others use a comma and a space, so lists that describe the same patients can differ. One shared way of listing patients is wanted, so these lists always match and compare directly.

Today `ByPatient` is a protected static member of the `StationExchangeTest` fixture. It takes a map of patient numbers to descriptions and a map of numbers to test names, sorts each patient's tests and joins them with ", ". It then sorts the whole list. Free functions such as `PeopleNamed` and `Everyone` in the other test files cannot reach a protected fixture member, so they repeat the loop. `Everyone` joins with `QLatin1Char(',')`, so its output drifts from the others. I will move `ByPatient` to namespace scope as an inline function next to `PrintTo`. Since this code sits beside a fixture and inline helpers, it is probably included from several translation units, and `inline` keeps one definition. Making the member public would also work, but then free functions in anonymous namespaces would have to name the fixture class, which reads badly.

The callers then return `ByPatient(who, tests)`. Each of those files must include this one, which needs checking. A patient with no tests still gets "name: " with nothing after it, and the order of patients is still by the sorted text. `Everyone`'s separator becomes ", ". Any expectation that compares its output against literal text, or against lists from elsewhere, needs a look. A test should check that lists from the different sources come out equal for the same patients.